The image loader can still be pushed into using far too much memory and too many resources. Every requested image starts downloading at once, with no cap on how many run together. A reply that arrives faster than the GUI thread reads it piles up in memory. The timeout only catches stalls, so a slow trickle can hold a download open indefinitely. Decodes share the global thread pool without bound. A picture inside the side limit can still need a very large pixel buffer. Downloads, decodes and decoded memory should all be bounded by the loader's limits.

Today `load` calls `m_network->get` as soon as a URL passes the cache and fetchability checks. So a page with hundreds of images opens hundreds of replies at once. Each reply's body accumulates in `m_bodies` until it finishes. Nothing limits the reply's own read buffer, so when the GUI thread falls behind, Qt keeps pulling bytes off the socket into memory. The timeout is set with `setTransferTimeout`. As I understand Qt, that is an inactivity timer, so a server sending a byte now and then keeps the transfer alive with no end. Decoding goes through `QtConcurrent::run` on the global pool, shared with the rest of the application and not bounded by our limits. `decodeCapped` only checks the header size against `maxSide`.

For downloads I want a queue. `load` marks the URL in flight, appends it to a waiting list, and calls a small routine that starts downloads while fewer than `maxDownloads` are active. `onFinished` calls that routine again after it removes its entry. I clamp the count with `std::max(1, ...)` so a zero or negative setting cannot stall the queue forever. Putting the URL in `m_inFlight` before it actually starts keeps duplicate requests for a queued URL merged, just as they are for a running one. Per-reply state becomes a struct holding the body plus a timer handle, replacing the bare `m_bodies` map.

For the deadline I use `m_clock.singleShot` with the reply as context, so the injected clock drives it and tests can advance time. This bounds the whole download rather than its idle gaps. Aborting inside the timer callback is a trap. The abort emits `finished`, which erases the download entry and destroys the very timer that is firing. So the abort goes through a queued `invokeMethod`. I also set the reply's read buffer to 64 KiB. The network then stops reading while the buffer is full, and the excess waits in the socket.

For decoding I give the loader its own `QThreadPool`, sized from `maxDecodes` with the same clamp, and pass it to `QtConcurrent::run`. I also refuse pictures whose decode would allocate more than `maxDecodedBytes`, before calling `read()`. The estimate takes the larger of 4 bytes per pixel and the reader's pixel format. Scaled decodes of most formats pass through 32-bit pixels at full size, and `Format_Invalid` yields 0 bits, so 4 is the floor. JPEG is the exception. When a scaled size is set, the decoder can reduce by up to eight per side, so the cost there is the larger of the scaled size and the eighth-size image. For anything else the full header size counts, even if the result is scaled down.

The destructor now iterates the new map. It also schedules `deleteLater` on each reply, because after disconnecting, `onFinished` will not run to delete them. `Limits` needs the new fields and sensible defaults. That lives elsewhere, along with checking what `Clock::singleShot` returns and whether its handle can be stored in the struct and default-constructed.

Tests should pin down several things. With `maxDownloads` at N, only N requests reach the network, and the next starts when one finishes. A reply still sending data when the clock passes the timeout ends up stored as failed. A header-valid image whose pixel cost exceeds `maxDecodedBytes` is refused, while a large JPEG that scales within budget decodes. Destroying the loader mid-download neither crashes nor leaks replies.